Text on the outage page is being cut short. Any single formatted piece of HTML longer than about 255 characters, such as a long escaped host name, address or title, is truncated without warning, so the page can show clipped values or even broken markup. Every piece should appear in full, whatever its length, and short pieces should stay as cheap to build as they are now. Separately, the code that gathers the page's numbers (outage counts, longest outages, days, round-trip slots) is mixed in with the page rendering and should live on its own.

Right now `Append` formats into a 256-byte stack buffer with `vsnprintf` and appends `std::clamp(length, 0, 255)` characters. Anything longer is dropped silently. The function's comment promises one call per element with no temporaries, but nothing warns that the text is capped. Most fragments are short markup, but any fragment that carries caller-supplied text, like an escaped host name, can easily pass that size. A cut in the middle of an attribute or element then breaks the page.

I want to keep the fast path: format onto the stack, and if `length` is positive and strictly less than `sizeof text`, append it directly. That covers nearly every call. When it doesn't fit, `vsnprintf` has still told me the full length. So I grow `html` to `at + length + 1`, format a second time straight into `html.data() + at` with room for the terminator, and then shrink back to `at + length`. Simply making the buffer bigger would only move the limit. Always formatting into a temporary string would cost an allocation on every fragment for the sake of a rare case. The in-place second pass needs no extra buffer.

The catch is that the first `vsnprintf` consumes `arguments`, so I need a second `va_list` made with `va_copy` before that call. `va_end(again)` has to run on every path, including the fast path and the case where nothing is appended. I end `arguments` right after the first call, as the code already does. Writing through `html.data()` into the resized region is fine, and the extra byte is only there for the terminator `vsnprintf` writes. The comment should also stop saying "no temporaries" and say instead that long fragments are formatted again in place.

Edge cases. A length of exactly 255 fits, since 255 < 256, and takes the stack path. 256 and up take the second pass. A length of 0 appends nothing. A negative result, meaning a formatting error, also appends nothing, which matches what the old clamp gave. Neither of those paths touches `again` except to end it.

The other part of this work is moving `KeepLongest`, `PageTally` and `RttSlots` out of this file and out of the page header into a tally unit of their own. The header keeps `RenderOutagePage` (with a short comment) and `EscapeHtml`. Code that used the tally through the page header, including the log-folding code and the tests, has to include the new header instead. The folding code is also changing, so that `OutageFold::AddLog` returns what it folded rather than writing into `rows` and a `PageTally*`. Whoever calls it probably needs a look to make sure rows and page totals are still fed the same way. The bodies of the moved functions should stay exactly as they are, because this is a relocation, not a change in behaviour.

A test should render a page whose host name, or some other fragment, is well over 255 characters once escaped, and check that the whole text appears and the surrounding markup is intact. It is worth covering fragments right at 255 and 256 characters too, so both paths are exercised. The check that the page agrees with the CSV report should keep passing after the tally moves.